Mail notices read the SMTP login's password from ~/.netrc or from a keyring entry, but tidewell gives no way to put that password into the keyring. Users want to store it from the command line with --set-password, as they already can for a job.

Today --set-password needs --job NAME and stores only job passwords. SmtpPassword already looks up the keyring entry "smtp:USER@HOST", and it asks only on the event-loop thread, so a run on a worker thread never sees the entry. I'll add an --smtp USER@HOST option that goes with --set-password, and a SetSmtpPassword that splits the login at its last '@'. Splitting at the last '@' keeps a user like me@example.org whole. Both writer and reader should build the entry name through one shared SmtpKeyringKey, so the two cannot drift apart. On a worker thread, SmtpPassword should ask the keyring on the event-loop thread and wait for the answer.

The parser must refuse --smtp without --set-password, a login with no '@', and a login that starts or ends with '@'. It must also refuse --job and --smtp given together. The error for a missing target should name both choices, and the usage text should get its own --set-password line. The tests should pin two valid logins, including one with two '@', and four refusals by their messages.